When a unit streams live "D" frames faster than the processing tick hands them over, or leaves a backlog behind before it goes away, the receive buffer keeps growing. The screen then shows values that are seconds old. Only about one second of live frames should be allowed to wait, with the oldest dropped first. Replies and any other text in the buffer must stay exactly where they are. The link also needs a cheap way to tell whether a whole reply is already waiting among the live frames. Finally, the digits-only field parser should be usable outside this file and safe for longer fields.

Today the receive side has only one cutting routine, TaglioTrama, which takes the text from the last STX up to the first ETX after it and hands frames out one per call. Nothing limits how many live-data frames pile up behind that. A tick that hands over one frame at a time falls further and further behind a fast unit. The buffer is capped at MassimaAttesa, but that is a size bound, not a freshness bound. There is also no way to ask whether a reply is waiting without cutting frames out of the buffer.

I want a helper that walks the buffer frame by frame exactly as TaglioTrama would cut it, so that counting and dropping never disagree with the actual cutting. For each step it finds the next STX from a running position, then the first ETX after it, and then takes the last STX before that ETX as the frame start. A broken "STX D12" followed by a whole "wok" frame therefore yields the reply, not a live frame. A frame is live when it has at least one character after STX and that character is 'D'. An empty STX/ETX pair is neither live nor a reply. An unfinished trailing frame is never visited. The callback returns whether the walk should go on, so a search can stop at the first hit.

Checking for a reply is then just "the first whole frame whose first character is not 'D'". Limiting is two walks. The first counts the live frames. If there are at most massimo, the buffer is left untouched and the count dropped is zero. Otherwise the second walk copies into a new string everything between the live frames it removes, and stops once it has removed the excess. The tail is then appended as one piece. I use a single copying pass rather than repeated removes from the QString, because removing from the middle of a long backlog again and again would cost far more than reading it once. Because the oldest frames are met first, the newest massimo survive. Text before a removed frame, such as stray characters or the broken prefix of a nested frame, is kept.

The header gets a constant of ten, meaning one second of ticks, plus the declarations. The tick in the link probably calls the limiter before cutting, and uses the reply check where it waits for an answer. That wiring still needs a look.

Separately, the decimal parser moves out of the anonymous namespace so other code can use it, probably for things like the serial speed setting. It now returns qint64 and refuses fields longer than 18 digits. Eighteen digits always fit in 64 bits without overflow, whereas the old int accumulator could silently wrap on a long field. LeggoRichiesta narrows its address and count back to int. Those fields are a handful of digits, so that is harmless.

Tests should pin down several limiting cases. Exactly ten live frames stay whole and report zero dropped. Thirteen frames drop the first three. Replies, loose text and an unfinished trailing "D99" stay in place while one live frame goes. A reply nested inside a broken live frame counts as a reply, so nothing is dropped. For the reply check, the tests should cover a reply after live frames, a nested reply, live frames only, an incomplete reply, and an empty buffer.